When a channel file is compared with an image, the compare window lists every difference in one table, even those the radio would never see. Comparing a document with its own image can still fill the list, for example with the VFO row's scan-skip value, which wrongly suggests the radio holds something else. The window should set those file-only differences apart under their own heading in a separate list, keep the summary to what the radio would get, and still let Enter or a double-click on a channel difference in either list jump to that cell.

Today CompareWindow builds one QTableView over one CompareTableModel and fills it with comparison.diff.differences(). The summary comes from diff.summary(), and the hint about jumping to channel cells shows when counts().channels is above zero. chooseDifference takes only an index and always reads the row from m_model. The event filter catches Return and Enter on m_table only. That was fine while every difference was treated the same. DocumentDiff can now judge by images, though. Each Difference carries a fileOnly flag, and there are radioDifferences() and fileOnlyDifferences(). counts() and summary() leave the file-only ones out. The window still puts everything in one list, so a document compared with its own image says "No differences" above a table full of rows.

So I want a second table. The main table gets radioDifferences(), and the new one gets fileOnlyDifferences() under a bold label whose text comes from SummaryWords::fileOnly, read from the same words object the summary uses. Both tables need identical setup: row selection, single selection, no editing, alternating colours, hidden vertical header, stretched last column, and this window as event filter. Rather than copy that block, I'll move it into a makeTable helper that takes the model and object name. The double-click connection can no longer point straight at a one-argument slot, because chooseDifference has to know which model to read. The helper connects a lambda that passes the table along, and chooseDifference picks m_fileOnlyModel or m_model by comparing the table pointer. The event filter accepts either table and casts the object back to QTableView to get its current index.

Visibility needs care. The heading and file-only table show only when that model has rows. The main table stays visible when it has rows, and also when there are no file-only rows. That way a plain "No differences" still shows an empty list, as before, instead of a bare window, and the main table hides only when everything listed is file-only. The hint must not stay tied to counts().channels, since counts now skip file-only entries, yet a file-only channel row is still something the user can jump to. I'll test the full differences() list with std::any_of for a Channel section. That needs <algorithm>. Column sizing and selecting the first row now run over both tables. setTexts goes to both models so the headers match in either language.

Other places need work too. The header needs the new members, makeTable, the changed chooseDifference signature, and probably a fileOnlyTable() accessor next to table() so tests can reach it. The caller that builds the Comparison has to use the verdict-taking DocumentDiff constructor for image comparisons; I still need to check that this happens. I also need to check whether summaryWordsOf fills fileOnly from the language file or leaves the English default.

One edge: the lambda captures a raw table pointer. That is fine because both tables are children of the window and die with it. Selecting index (0,0) on an empty model is skipped by the row-count check, as before.

The test should open demo-radio.vd and compare it with demo-radio.img, its own image. The summary must read "No differences". The lblFileOnly heading must read "file only", and it and the file-only table must be visible while the main table is hidden. The file-only table must hold a row for V and ScanSkip. With that row current, pressing Return on the file-only table must move the editor to rowVfo, which proves that key handling and model lookup work for the second table. The existing test on the main table should keep passing unchanged.